Log files with bare LF line endings, as some editors and file transfers leave them, are not split at the LF. A line like "c\nd" stays one line with an LF inside, and decode errors then report the wrong line number. Every line ending, whether CR LF, lone CR or lone LF, should end a line, both when splitting and when locating a bad byte. Header entries that contain control characters should also be refused, because an ESC or line feed would change what a reader of the Cabrillo file sees. File reading and atomic writing should go through the shared file helpers.

Today three places in this file agree that only CR ends a line. splitLines looks for the next '\r' and skips one following '\n'. findBadLine cuts the bytes at '\r' in the same way. lineNumberAt counts only '\r' before a position. A lone LF therefore stays inside its line. The header comment says so outright ("a lone LF stays in the line"), and the reading test expects "c\nd" as one entry. Such a line never splits into two QSO lines, and a stray LF could travel onward into the output. Files edited on other systems commonly carry bare LF, so this rule is wrong for real input.

I want a single rule in all three places: a line ends at CR LF, at a lone CR, or at a lone LF. In splitLines and findBadLine I scan forward to the first CR or LF. I then step over one extra character only if the terminator was CR and the next one is LF. The check has to look at the character at end, not just at whatever follows. Otherwise LF followed by LF would be wrongly merged into a single terminator. For lineNumberAt, counting CR plus LF minus CR LF pairs gives the number of terminators before the position, which is what the other two produce. Cutting the bytes at LF is as harmless as cutting at CR, since neither byte can be a trail byte in CP932 or UTF-8. I adjust that comment to say "either". Some edge cases keep their current behaviour: a last line without a terminator still counts, a trailing terminator adds no empty line, and "e\r\r\n" still yields "e" followed by an empty line.

I also want to remove the local file handling. readText currently checks isDir, opens a QFile and reads it all, with its own messages. writeAtomically wraps QSaveFile here. Both belong in a shared files module that the export code can use as well. readText will take the bytes and error message from Files::readAll, and callers will use Files::writeAtomically. Whether readAll still reports a folder and open failures with the same messages needs a look in that module. The header loses the writeAtomically declaration, and the Qt file includes go.

In place of writeAtomically I add firstControlCharacter. It returns the first C0 code unit below 0x20, DEL, or C1 in 0x7F through 0x9F, as a char32_t. Every character in those ranges is a single UTF-16 unit, so walking QChars is enough and surrogates never match. Tab is included, which I think is right for header values. The export code calls this on each header line and reports the source entry. That is a cheaper and clearer refusal than escaping the character or silently stripping it.

Other code has to follow. The export path now uses the files helpers and the new refusal, and the header comment for splitLines needs rewording. The QSO parsing that consumes splitLines probably benefits as well, but I should check that nothing there relied on an LF surviving inside a line.

The tests should pin the line rule. The mixed-terminator sample should read as "a", "b", "c", "d", an empty line, "e", an empty line, "f". The decode case with a lone LF followed by a bad byte should now report line 3 instead of 2. The write tests move to Files::writeAtomically and still have to show that nothing is left behind when a write fails.